Importing large numeric files is slower than it should be. When a column of millions of values is first written into its output text buffer, the page faults cost more time than parsing the numbers does. Large imports should fill these buffers without that overhead.

Each reader reserves its output text ahead of time with a plain std::string reserve. The read_fixed, read_esm, read_at2 and read_ascii readers do this, and so does the per-column set-up in read_text. On first write, a buffer sized for a column of five million numbers faults in on ordinary small pages, and that runs to some twenty thousand faults. I want one helper, reserve_text, that reserves and then, if the request is at least 4 MiB, advises the system to back the storage with huge pages through os_advise_huge from the platform header. That header call probably does nothing where huge pages are missing; I still need to check that. I advise the whole capacity, not just n, and skip small buffers, which gain nothing.

The helper has to be declared in the import header, and every reserve site for a number text has to switch to it. In read_text the old estimate came from the first line's widths, and a wider later line could outgrow it. Reserving memory costs nothing until it is written, so with four or fewer kept columns I give each one the rest of the file plus a byte per row. With more columns I double the width-based share. A test should check that output is byte-identical on large and small inputs, including a text file whose later lines are much wider than its first.